The level file API still uses old PascalCase, "Map"-based names (OpenMap, SaveMap) that clash with the project's lowerCamelCase style and its "level" vocabulary. Callers such as this round-trip fuzz target should use consistent, level-named entry points so the codebase reads uniformly.

This fuzz target writes the input bytes to a file, loads it through LevelFile::OpenMap, and requires a refusal to carry a message. It then saves through LevelFile::SaveMap, which must return an empty string, and reloads the saved file. A failed second load is tolerated only when the saved file is empty and encodeRecords also yields nothing. LevelFile is being renamed to lowerCamelCase and "level" terms, so OpenMap becomes openLevel and SaveMap becomes saveLevel. Neighbouring names such as encodeRecords already follow that style and stay as they are.

This is a pure rename, so the round-trip checks and the failure messages stay exactly the same. Every other caller has to move at the same time or the build breaks. That includes the level-file tests, the render fuzzer, the file-command tests, and probably the TilesetFile and window-side APIs renamed alongside. The existing tests and this fuzzer already cover the behaviour, so compiling them and running them with unchanged results is the check that matters.